The Italian and Babylonian hour-line tests check too little. Today they only confirm that drawn points lie on the right hour line, or that a missing line is far from the dial's origin. They do not catch points cast by a sun standing on the horizon, such as the horizon line itself, drawn as Italian 24 or Babylonian 0. They also do not catch a line that is drawn only partly across the plot area, with gaps. The tests should require each line to be drawn exactly where suns of that hour, clear of the horizon, light it, and fully across the area.

The oracle header already has allCastBySunAboveHorizon with a tolerance in degrees, and allCastAtItalianHour/allCastAtBabylonianHour. Tests in the former and latter dial suites still use allOnItalianLine/allOnBabylonianLine, or a distance threshold when a line is absent. That accepts the horizon as a drawn line. It also accepts a line that stops short inside the area. I want a stricter "clear of the horizon" check. A sun whose sine of altitude is no more than numeric::kStoredPiResidue is, for all purposes, on the horizon, so I turn that residue into degrees through o.pi() and reuse allCastBySunAboveHorizon with its negative as the tolerance. A fixed 1e-7 degrees would be arbitrary. The residue ties the threshold to the error the stored Pi actually leaves.

On top of that I declare sunlitItalianLine and sunlitBabylonianLine, sharing one helper. Every point must lie on line n and be cast clear of the horizon. Points must also be cast at that very hour, except where the sun's declination is within a thousandth of a degree of the grazing circle, 90 minus |latitude|. There the two families' halves join, and the hour found through a sunset hour angle near 0 or 180 degrees is too ill-conditioned to compare. Coverage comes from walking declination from -23.45 in 0.05 steps over 939 samples. Each sun of hour n that is in front of the plane and above the horizon, and whose shadow falls more than `margin` (default 0.005) inside the area, joins the lit stretch. coversSegment then checks that stretch against `gap`. Fewer than two lit shadows means nothing is required.

The tests change with it. The horizon tag (H = -90 Italian, +90 Babylonian) must be absent, and every H is checked with a 0.003 gap. An absent line becomes an empty point list, which passes only if no sun of that hour lights the area.